Callers reach the sales file's helper stores by constructing them directly from the store, for example TSalesState(AStore) or TBackOfficeOutbox(AStore). That scatters how the sales data is reached. They should be reachable through AStore.Sales(), the way catalog lists already are through AStore.Catalog().

Today the outbox, booking arrivals, stock movements, card payment journal and sales state are separate classes. Each holds an FStore, and callers build them ad hoc from a TStore&. TSalesStore is only a TStorePart, and nothing on it leads to these facets. So the sales file's surface is split between Sales() and a set of free-standing constructors. I want accessor methods on TSalesStore that return each facet by value.

To avoid making uSalesStore.h include five headers and risk cycles, I forward-declare the classes and define each accessor in that facet's own .cpp, which then includes uSalesStore.h. Callers that use a returned facet need its full definition, so their includes probably need a check. Then I switch the call sites over: till-session checks, outbox clearing, archive polling, stock-in loading and commit, booking lookups and online-order receipts. A test should confirm these paths behave as before, since each accessor just builds the facet over the same store.